A lossless line that is exactly a quarter wavelength long gives a wrong transformed impedance in some builds. The web build compiled with emscripten is one of them. Take the documented example of 50 ohms, lossless, a quarter wave, 100 ohms. It should give 25 ohms, and the inverse should turn 25 back into 100. On that C library the result comes out NaN instead. Both inputImpedance and loadImpedance need to return finite, correct values at a lossless quarter wave on every platform, so that transforming and de-embedding agree wherever the code runs.

Today inputImpedance and loadImpedance both go through tanhOfLength, which is std::tanh of the propagation constant times the line length. For a lossless line that argument is purely imaginary, and tanh(j beta l) is j tan(beta l). At a quarter wave that is tan(pi/2). Mathematically it is infinite. A library may give a huge finite number, or, as emscripten's does, NaN. The formula z0 (load + z0 t) / (z0 + load t) then carries that NaN straight to the caller. The inverse numerator/denominator form has the same problem.

Special-casing the quarter wave, or clamping t, would be brittle and would only hide the problem. I would rather use the reflection form, which is the same physics written without the singular point: rho_in = rho_L e^(-2 gamma l), then Z = z0 (1 + rho) / (1 - rho). e^(-2 gamma l) has magnitude at most 1 for a passive line and never blows up. I will replace the helper with roundTrip, which returns that exponential, and build on physics::reflection(load, z0), which probably computes (Z - z0)/(Z + z0) and still needs a check that it handles the load it is given. For the inverse, I divide by roundTrip instead of multiplying.

The open-circuit guard in loadImpedance keeps its 1e12 ratio but now compares |1 + rho| against |1 - rho|. The isfinite check stays after it. The header comments should say the reflection form is what gets computed. Tests should pin the quarter-wave 100 to 25 case and its inverse 25 to 100, the half-wave identity, the matched 50-ohm load at any loss, the round trip load to input to load, and nullopt for an open at the far end.